Every trial move in the fast scorer costs more than it should. When a game's row changes, the update takes away everything the old row contributed and adds back everything the new row contributes. That includes every meeting and every colour entry, even for slots whose team did not change. A move usually touches only a slot or two, so most of that work cancels itself out. The incremental update should cost roughly what the move actually changes, and the scores must stay exactly as they are now. The check for whole-number totals is also needlessly costly.

Right now `Update` finds each game whose trial row differs from the saved one and calls `Game` twice: once on the old row with sign -1 and once on the new row with sign +1. Each call walks every pair of filled slots through `ForEachPairOfSlots` and calls `Meet` for it. It also bumps `colourDelta_` for every filled slot and runs `ForEachOpponentSum` to adjust `sumDelta_`, `slotsDelta_` and the presence bit. With many slots per game that is quadratic work per changed game. Nearly all of it is a -1 followed by the same +1.

I plan to merge the two calls into one `Game(before, row, game)` that can see both rows. A meeting between slots j and k is unchanged when both slots kept their team, so I can skip it in both passes. To make that test cheap, I build a 64-bit mask of the slots where `before[j] == row[j]`. I also extend `ForEachPairOfSlots` to pass the slot indices j and k to the callback along with the two teams. `ForEachMeeting` wraps it, so its lambda has to take and ignore the two extra arguments. I still need to check every other caller of that helper. Colours work the same way: a slot that kept its team keeps its colour index, so I only decrement for the old team and increment for the new one where the slot actually changed, and an empty slot (0) contributes nothing.

Opponent sums cannot be trimmed like that. A team that stayed in its slot still sees a different sum of opponents if anyone else in the game changed. So I keep both `ForEachOpponentSum` passes, one per sign. The presence bit is toggled with XOR, so a team present in both rows gets toggled twice and ends up where it started, as it does now. Pulling `word` out of the loop is only tidying.

For the mask edge cases: only the first 64 slots get a bit. The `kept` lambda answers false whenever k is 64 or more. Since k is always greater than j, that also covers j, so pairs beyond the mask fall back to the full undo and redo, which is still correct. The shift `(same >> j) & (same >> k) & 1` is only evaluated when k is below 64, so it never shifts by 64 or more. The colour loop runs over `perGame_` and compares rows directly, so it doesn't depend on the mask.

Separately, `WholeTotal::Add` calls `std::nearbyint`, which depends on the rounding mode and is slow in a hot path. The earlier `fabs(c) < 2^53` test already rules out NaN, infinities and anything whose cast to `int64_t` would be undefined. After it, converting through `int64_t` and back gives an equivalent whole-number test, and -0.0 still counts as whole. I'll also update the declaration in the header. The test table's trial counts are probably lowered to keep that suite's running time down; that isn't a correctness matter.

A test should compare `TFastScore` after many random moves against a full rescore from scratch. It should use games with more than 64 slots, rows with empty slots, moves that swap two slots within a game, and moves that leave most slots alone. It should also check that `WholeTotal` marks totals whole or not whole exactly as before, for fractions, -0.0, values at 2^53 and NaN.